Today the journal table, the closed-results calculation and the account risk each keep their own full copy of the journal entries and reread them from the store whenever the journal's mark changes. A large journal is therefore read and held several times over. They should all use a single read of the journal that they share, and reread only when it has actually changed.

Right now JournalTable owns a std::vector<JournalEntry>. setEntries moves a new vector in, refill lets the store read into that vector in place, and replace copies a changed entry over the one with the same id. shown_ holds pointers into that vector, which is why setEntries and refill clear it before the vector changes. ClosedResults and AccountRisk each keep a vector of their own plus a JournalMark. So the same journal is held in several copies. I want the store to hold one snapshot, with a version, and have the table keep a shared_ptr to const entries. refill then takes a function that returns that pointer, and setEntries goes away because callers can refill with an empty vector instead.

One subtle point is that the snapshot may want to reread into its own storage. Before calling read, the table has to let go of its old pointer by swapping in an empty vector, which is also why shown_ is cleared first. If read throws, the table keeps that empty vector and arranges with id 0, so the table is left empty as documented. An edit made in place means the table no longer patches its own copy, so replace becomes entryChanged: it bumps shownVersion_ and re-arranges. In JournalWindow, reload has to skip only when the snapshot is up to date and shownSnapshot_ matches its version. Tests should pin down that a throwing read leaves the table empty, and that the current entry, filter and sort order survive a refill.